Local filesystem locations in the codebase are typed as `Url`, but they are plain paths: data folders, the fences document, desktop items. The misleading name makes signatures and tests read as if they dealt with URLs. Rename the type to `Path` everywhere, including this save-crash test.

This test forks a child that runs `saveForever`, which opens a `FenceStore` on a data directory and saves repeatedly. The parent builds `directory` and `file` from a `test::TempFolder` with the `/` operator. All of these values are local filesystem paths. `FenceStore::create`, `InstanceLock`, `DesktopIconsMemory` and the drag helpers use them the same way, calling `.c_str()`, `.string()` and `/`. Calling the type `Url` suggests scheme-qualified URLs, and nothing here handles those.

The plan is a straight rename to `Path` across headers, sources and tests, not an alias kept alongside the old name, so `Url` does not linger. Behaviour is unchanged, so this test needs no new assertions. It only has to keep compiling against `FenceStore::create`'s new `std::optional<Path>` parameter. I still need to check that the `/` operator on `TempFolder` returns the new type, and to search for any remaining `Url` references, such as variables named `urls` or `fileURL`. Those names can stay.